The key-decoder test helper copies the remaining bytes into a freshly allocated vector before every key it decodes, which is slow over long inputs. Callers already hand it bytes that end exactly where their allocation ends, so it should decode in place and still catch over-reads.

Right now decode_one_by_one builds a new std::vector from bytes + done up to bytes + count on each loop iteration, hands that to decode_key, and checks that k.used fits within it. The copy exists only so that a decoder reading past the end trips a memory checker. Because it happens per key, the work grows roughly quadratically with input length. That copy is redundant when the caller's buffer already ends exactly at count, since then bytes + done with count - done ends at the same place and an over-read is caught just as well.

I plan to pass bytes + done and count - done directly and bound k.used against count - done. The idle check that used is at least 1 and the handling of used == 0 stay as they are. The function comment has to state the new precondition that the bytes end where their allocation ends. I still need to look at each call site to confirm it passes an exactly sized buffer (not a slice of a larger one), or over-reads would slip by unnoticed.